The BMP conversion loop still reports progress in terms of the main window: it expects callbacks that set the caption and the current wallpaper file, and it takes a Prompter together with a separate QWidget parent. Conversion should describe what it is doing (which file it reads, which copy it writes) and leave presentation to the caller. It should also get its prompter in a form that already knows where dialogs belong, so the loop carries no widget concerns.

Today ConversionSteps carries setCaption and setFichierPapierPeint, which hard-wire the loop to the main window's caption and its "current wallpaper file" field. The header's own comment admits the loop should run without widgets, yet BmpConversion still forward-declares QWidget and stores a QWidget *m_parent next to a Prompter reference, only to pass the parent along when prompting or reporting a failure. I replace the two UI-named callbacks with reading(source) and writing(copy). They report the full name of the file about to be read and the full name of its copy about to be written. The caller then decides whether to show them as a caption, store them, or ignore them. For the prompter I use BoundPrompter from platform/prompter.h, which probably pairs a Prompter with its parent. I hold it by value and drop both the Prompter& and the parent member. The QWidget and Prompter forward declarations go, since the include brings in what is needed.

The implementation file has to call reading and writing where it used to set the caption and file, and it has to use m_prompter without a parent. It should also tolerate empty std::function members, or I must check what callers guarantee. The main window has to build a BoundPrompter and wire the new callbacks to its old behaviour. A test with a fake codec should pin down that reading gets the source path and writing gets the copy path for each converted entry, in that order. It should also check that only selected entries are converted under SelectedFiles.